The settings windows (Camera, MMS, SMTP, SMS) handle bad input badly in three ways.

First, every window has the same hard 80-character limit on its folder field, and Select accepts a folder longer than that. Once accepted, the folder fails the check at every exchange that follows.

Second, typing in one field pops an error about a different, invalid field.

Third, Load configure will take a file of the wrong kind or a damaged one. It shows the file half-read, and Save later refuses it.

What is wanted: each window sets its own folder limit. An over-long folder is refused at once, with a message. Faults in fields the user is not editing wait until Save, and the typed text in those fields is kept. A file is loaded whole or not at all. Balloon hints are also read out by screen readers.

Today CSettingsDialog hard-codes kFolderMaxChars and applies DDV_MaxChars to the folder field on every exchange. OnSelectFolder assigns whatever the browser returns, or the default folder, straight into m_folderText and puts the values back. A folder path longer than the limit is therefore taken without complaint, and every later UpdateData(true) fails on it. The MMS window calls UpdateData(true) on each keystroke in its edit fields and on each change to its SMS control list. So a single bad field anywhere produces a message box while the user is typing somewhere else, and putting values back can overwrite text the user typed.

I want the limit to belong to the folder row. FolderRow gets a maxChars member that defaults to 0, meaning no limit. The MMS window passes its own 80. DDX_Folder checks the length only when the row has a limit. OnSelectFolder measures the chosen path with Cp936Length, because the exchange counts code-page-936 bytes, not QChars. If the path is over the limit it shows a message in the session's language and leaves the field unchanged. Refusing the folder up front is better than taking it and letting the field fail over and over.

For faults in other fields, I do not want every window to track this on its own. The base class gets its own DoDataExchange, which tells the exchange two things: which control is changing, through m_idChanging, and which fields hold typed text that has not yet been checked, through m_pDeferred. TakeFieldsOver(id) sets m_changingControl for the length of one UpdateData(true) with a QScopedValueRollback, so the value cannot leak past a return. The exchange layer decides which faults to report. A check that writes its own message, like MMS's phone-length check, asks pDX->ReportFault() before it speaks. Derived windows must call CSettingsDialog::DoDataExchange first, and the header comment says so. The MMS window switches its keystroke and list handlers to TakeFieldsOver with the control's id.

Fields can also stop waiting. When the window itself writes a value into a field, that field is no longer waiting for Save. Resetting an out-of-range number to 0 and picking a folder both call SettleField. Loading a whole file calls SettleAllFields. Without these calls, a stale entry in the deferred list would keep shielding a field whose text the window has since replaced.

Loading moves into the base class as PickSettingsFile(kind). It reads the file with ReadSettingsFile and reports any read error. It then runs CheckSettingsFile for the expected kind and refuses the file unless the check is clean, naming the file, the expected file name and the first finding. This catches an mms.dat of the same size opened in the GPRS/SMTP window, a damaged file, and text too long for its field. The MMS window then no longer needs the includes for the file check and the file I/O. The header includes the file-check header instead, because SettingsFileKind appears in the signature. AddHint also sets the control's accessible description, since the balloon only shows on a click.

Tests should cover these cases. An over-long folder from Select is refused with the message, and the field keeps its old text. Typing in one field while another is invalid gives no message, and Save still reports the invalid one. A field reset by ResetOutOfRange is checked normally again. A wrong-kind or damaged file loads nothing. The existing data-exchange tests now expect English framework messages, and the max-chars test takes its text from StandardMessageText.